When the settings dialog cannot write its config file, the error box says only "設定檔寫入失敗！" and gives the user nothing to act on. The box should also name the system's reason, for example that the temporary file could not be created because the folder does not exist, on its own line under the headline. The settings must still apply for the current run.

Today TFormSettings::ButtonOkClick checks only whether WriteConfig succeeded and shows a fixed message. Whatever the writer learned about why it failed is dropped. I want WriteConfig to fill in an error string through an out-parameter. The box text is then built with WithReason, the helper the other file and log readers use, so it reads the same as everywhere else: the headline, a newline, then the reason. The order stays as it is. Gateway commands are enabled, the box is shown, and accept() runs even when the write fails, because the settings are in force for this run anyway.

The test for a config path that cannot be written now expects the full text: the headline, then "無法建立暫存檔 <ConfigPath()>：檔案或目錄不存在". It must still check the ERROR title, the Ok-only button, that commands are on, and that gwPort is 9000.